Each probe program repeats the same scaffolding. Each one has its own copy of a print-and-flush Say helper and its own small CefTask wrapper for posting a closure to a thread. Each one reads required environment variables by hand and prints its own usage message when one is missing. Each one ends by mapping "did the steps run" and "did clients outlive the library" to exit codes. The copies have already drifted: the wrapper class goes by several names, and the messages and exit paths differ from probe to probe. The probes should share one version of all of this, so that a new probe needs only its own logic and every probe behaves and exits the same way.

This probe defines its own Say, which prints a line and flushes stdout. It also defines a Run class wrapping a std::function in a CefTask. Next and the 90000 ms timeout in Start post their closures through CefPostTask and CefPostDelayedTask with new Run. In main, it reads PROBE_URL, PROBE_DIR and PROBE_MODE with getenv and prints one usage line if any of them is missing. It copies PROBE_URL and PROBE_DIR into g and compares mode against "store" and "contexts" by building a std::string each time. At the end it returns 3 if probe::ClientsOutlivedTheLibrary reports a problem, and otherwise 0 or 2 depending on g.all_ran. The other probes hold near-identical copies of the same pieces under different names (FnTask, Fn, Run, Close), so the fix belongs in the shared probe helpers rather than in any one file.

I want to use probe::Say and probe::Post(thread, fn, delay), which replace Run. probe::FromEnvironment takes a list of name and destination-string pairs, fills them in, and fails if a variable is missing; main then returns 4, as it does now. probe::ExitCode takes the success flag and a failure message. I keep the early return of 4 when probe::Run fails. The usage text probably moves into FromEnvironment, so this probe's message will read however the helper words it. The unknown-mode message still goes to stderr, now through mode.c_str(), since mode becomes a local std::string.

ExitCode has to keep the codes the other probes use: 2 when the flag is false, then 3 if clients outlived the library, else 0. Here the new part is the message "the steps did not all run". Before, this probe returned 2 silently, so that stderr line is new. I also need Post's delay to default to zero, so that Next's immediate post stays immediate while Start passes 90000. A probe that posts a plain function pointer must also work; that should be fine if Post takes a std::function. Probes that used optional variables, like PROBE_FILE, keep getenv for those.

For testing, I would run each mode with a variable unset and confirm exit 4 with a usage message. I would run with an unknown mode and confirm exit 4. I would run a normal store or contexts run and confirm exit 0. For a run whose steps do not finish, I would confirm exit 2 with the new message. I would also confirm that the timeout still fires after 90000 ms on the UI thread.